The stub ends up linking the C++ runtime's thread-safe static-initialization guard code. The only reason is that a few optional kernel32 entry points are cached in function-local statics. The stub should stay free of that library code and keep working on older Windows where those calls are missing.

Today FinalPath keeps GetFinalPathNameByHandleW in a function-local static const pointer, fetched once through GetProcAddress on the kernel32 module handle. Because that static is initialized at run time, the compiler wraps it in a thread-safe guard, and the guard drags the library's guard routines into the stub. The fix is to look the pointer up on every call and keep it in a plain local. A GetModuleHandleW plus GetProcAddress costs little next to the CreateFileW and final-path call that follow it. I am not moving the pointer to a global initialized at startup, because that would still be dynamic initialization.

The edge case stays the same: when the lookup returns null, as on systems before Vista, the code falls back to LongForm. The comment needs rewording so it explains why there is no caching. Elsewhere, the Extended() helper for GetFileSizeEx and SetFilePointerEx caches its pointers in a guarded static too, so it gets the same treatment and returns its struct by value. The CRC tables header comment should say that each call builds its tables on the stack. A test should check that the linked stub has no guard symbols, and that FinalPath still resolves a path both when GetFinalPathNameByHandleW exists and when it does not.